When Load runs after a Search that found nothing, the grid rows past the entries just read still show the earlier table's rows. They look like part of the new read. After a failed search, Load should show only the entries read and leave the rest empty.

At present `scan` sets `found_` from whether a full pattern match fits within the file length. `load` decodes `count` entries into `table_` and calls `fillGrid()`. After a failed search the address is a guess, so the rows past `kHeadingRows + count` are rows left over from an earlier table. They sit under the fresh entries as if the two went together. I want a member that records the failure and holds until a later scan finds a match. `found_` alone is probably not enough, because it is also false before any scan has run, and in that case Load should still fill every row as before.

So `scan` sets the member to `!found_`. In `load`, after `fillGrid()`, when that member is set, each grid row from `kHeadingRows + count` up to `kGridRows` is cleared. `table_` keeps its data, because only the shown rows are wrong. I also want a public accessor for the tests, and the header comment for `load` needs updating. A test should pin down three things. After a failed search, a Load of 2 shows rows 3 and 4 as "1" and empty, and the last row is empty. The table still holds the third entry. A later search that succeeds brings back full rows.